A WAV file whose header claims a huge data chunk makes WaveDurationMs report a negative length, because the millisecond count no longer fits in an int. A damaged header should give the largest length an int can hold, so callers waiting on a sound see a bounded, non-negative duration.

WaveDurationMs walks the chunks and, at "data", computes uint64_t(size) * 1000 / bytes_per_second, then does a static_cast to int. The 64-bit arithmetic is fine. The narrowing is not: a data size of 0xFFFFFFFF at two bytes a second comes to about 2.1e12 ms, far past INT32_MAX, and the cast wraps it negative. A negative result probably looks to callers like an error, or like a wait of no length. I want to keep the computation in uint64_t and saturate at INT32_MAX before converting. I don't want to reject such files with -1, because -1 already means a missing byte rate. I also don't want to change the return type, since the callers' interfaces depend on it.

The test should write a RIFF/WAVE file with a 16-byte fmt chunk at two bytes a second and a data size of 0xFFFFFFFF, and expect exactly INT32_MAX. It should also check that playback with no device and a short longest-effect setting still returns soon. That checks the capped length is bounded again by the player's longest-effect limit.